The line-format tests for the data files have grown uneven. The article example is typed out by hand even though the shared test fixtures already describe articles. Reading articles back is tested in a separate, one-off test. Several edge cases of the reader are not stated at all: spaces after a field, trailing spaces in an unquoted text, and an empty text beside other texts. I want one table that says plainly what the reader accepts and what the writer produces, built on the shared article fixtures. Then the format is stated once and the tests stay short and accurate.

Today the codec's table test builds its "registration example" by hand. It fills FirstPage, LastPage, PublicationDate and LastImageNo on an ArticleRecord and spells out the whole expected line as a literal. A separate slot, articleFieldsInFileOrder, then checks test::article(1).encode() against line(article(1)), writes article 1 and article 2 in other spellings, and reads both back with ArticleRecord::read. That describes the same layout twice in two styles. The shared helpers article() and line() already hold it, and other tests such as the unfinished-record test are moving onto them.

So I fold both into the table. The kinds come from ArticleRecord::kKinds. One row, used for writing and reading, takes article(1) and its line(). A read-only row takes article(2) with line(article(2), false), the other spellings. That keeps the file-order check without a separate slot and without hand-copying fifteen fields. The one thing I give up is the explicit AtEnd check after two reads. The table's readAll comparison probably covers that, since it must consume the whole file to match the expected records, but I should confirm how readAll stops.

The comma and line-break row gains an empty text in the middle, giving three texts. That pins down that an empty quoted field writes as two quotes and reads back as an empty string. I drop the separate kanji and half-width katakana row. The comma row still carries kanji in Shift JIS, but I need to check that half-width katakana is covered elsewhere, probably by the code page reference table tests. If it is not, I keep a row for it.

On the reader side I widen the whitespace cases. "Spaces before fields" becomes "spaces around fields", with spaces after quoted texts, numbers and dates as well. A new row states that an unquoted text keeps its trailing spaces, while a number followed by a space still reads as the number. The "unquoted texts, quoted numbers" row now ends its last text with a space and expects it kept. These rows fix a rule the reader must follow: padding around quoted fields and numbers is ignored, but the raw text of an unquoted field is data. If the reader does not behave that way now, these rows will show it, and the reader will need a fix.

In the error test I stop comparing recordNumber(), fieldNumber() and byteOffset() one by one and keep the kind and the full message. The message is built from the file, the record number, the field item and the byte offset. So comparing it probably already checks those values, and the accessors stay tested through the text users actually see. In the refusal test the cases become a plain array, and the codec is opened inside the try as a temporary, so each case gets a fresh append handle. In the candidate list test the comparison drops the QByteArray wrapper around the literal, which needs QCOMPARE to accept a byte array against a char literal.

Finally, the header comment lists the readers built on the format by name. That list goes stale as screens change, so I cut it to the general statement that each reader needs only one malformed-file row in its screen's tests.